Today, "Execute Update Firmware" probes the gateway and writes the operations file even when the updater program next to the executable is missing. It does the same when the firmware file in the MASTER folder is missing for a choice that sends firmware. The run then fails later, with nothing telling the user why. Before anything is probed or written, the user should get an error that names the missing file, and nothing should be done.

Right now prepareDeviceUpdate starts by joining the address parts and calling probe.Send_Ping. When the gateway answers, it remembers Device_IP, the choice and the read-back state, and writes the operations file into Exe_Dir. Its outcomes cover only the probe and the save. Nothing checks that the updater program exists, or that the firmware file in Master_Dir exists, so a broken install gets all the way to launching. I want the file checks to run first and return early. That way a missing file means no probe, no saved address and no operations file. I'll add two outcomes, UpdaterMissing and FirmwareMissing, mapped to messages 1639 and 1640. I'll also add a missingFile path to DeviceUpdateResult, so the dialog can show the message followed by the path, the same way SaveFailed shows operationsFile. The firmware check applies only to kUpdateFirmware and kUpdateFirmwareAndConfiguration, because configuration alone doesn't need the firmware file. I'll use is_regular_file with an error_code overload so a directory or an unreadable path counts as missing instead of throwing. The header comment needs updating to describe this order.

Tests need to cover three cases. The updater is missing with a configuration choice. The firmware is missing with firmware-and-configuration. The firmware is missing with firmware alone. In each case, check the outcome, the message number and missingFile, and check that the client sent nothing, no operations file exists and Device_IP keeps its old value. Then a configuration-only run with the firmware absent should reach ReadyToRun. The fixture must now create both files, so the existing SaveFailed test can no longer point Exe_Dir at a missing folder; the updater check would stop it first. Instead it should block the save by putting a directory where the operations file goes. TFBoot::Btn_UpdateClick needs a case for both new outcomes.